Several source files no longer match the project's formatting style. Long argument and initializer lists break at the wrong places, or wrap early, well before the column limit. Some short inline function bodies sit on one line, and trailing comments do not line up. The code has drifted from what the formatter produces, so any later formatter run will bury real edits under whitespace churn and make reviews noisy. Bring these files back in line with the configured style, with no change in behaviour.

In this file, the binding lists passed to rt::exec in Mrk_PKeyReadk and to rt::fetch in Mrk_KngFetch wrap sooner than the column limit requires. The output list in Mrk_PKeyReadk breaks after MrkApp and pushes MrkPnr onto the next line. The fetch list in Mrk_KngFetch holds only three binds per line. The formatter packs as many items as fit, so MrkPnr moves up, and the fetch list reflows into fuller lines ending with MrkEsb alone. The same drift shows up elsewhere. There are short inline txt overloads the style wants expanded, trailing comments that need two spaces before the slashes, signatures that now fit on one line, and initializer arrays that want different packing.

I am running the project's formatter over the affected files and not hand-editing single lines. That way the result is whatever the configured style produces, and the next formatter run leaves these files alone. I don't change the style settings to fit the old layout. Files that came out differently are the ones out of step. The one non-whitespace edit I see in the batch is a swapped include in another file, which I will check separately rather than treat as formatting.

The thing to protect is order. Every bind must stay in the same sequence, because rt::exec and rt::fetch bind them by position. In Mrk_KngFetch that means MrkBnr stays between MrkPnr and MrkMdt. The existing tests should pass unchanged. A check that the formatter reports no further changes would keep this from drifting again.